When the installer fails to create a folder, to resolve a path on an unmapped drive letter, or to unpack an archive, it gives up silently or with only a generic message box. Nothing records why it failed. Creating the desktop shortcut is worse: any failure, whether a bad target path, an empty name or an unwritable desktop, is dropped without a trace. I want each of these failures to leave a clear reason in the installer's log, with the operating-system cause where there is one. Shortcut failures should reach the caller instead of vanishing, so that support can diagnose broken installations.

Today `CriaPasta` returns `QFileInfo(host).isDir() || QDir().mkdir(host)`. If `mkdir` fails, the caller gets `false` and nobody learns why. If `korva::CaminhoHost` throws `ErroUnidade`, for example because the drive letter is not in the unit table, the exception is caught and discarded. `DescompactaArquivo` does the same in two places. An `ErroUnidade` on the folder just leaves `pastaHost` empty. A `korva::Erro` from the compactor turns into a message box that names the folder but never the actual error. `CriaAtalhoAreaTrabalho` catches `ErroUnidade` and throws it away. It also relied on `CriaLancador` returning a bool that it never checked.

`CriaLancador` is becoming `void`. It now throws on an empty name and raises a system error when it cannot create the destination folder, so there is no return value left to ignore. I will drop the try/catch in `CriaAtalhoAreaTrabalho` and let both `ErroUnidade` from `CaminhoHost` and the launcher's own errors propagate. Swallowing them again would only rebuild the silent failure. The callers of `CriaAtalhoAreaTrabalho` still need a look, to confirm they can cope with an exception there.

`CriaPasta` and `DescompactaArquivo` are different: their callers already treat `false` as the failure signal, so I keep those contracts and add a `qCWarning(korvaInstalador)` line. In `CriaPasta` I check `isDir` first, so an existing folder stays a quiet success. I set `errno` to zero just before `mkdir` and report `korva::MotivoErroSistema(errno ? errno : EIO)`. This falls back to `EIO` because `QDir::mkdir` is not guaranteed to leave a meaningful `errno` behind. For `ErroUnidade` I log `erro.mensagem()`, which after the unit-table rework explains which table item is wrong and what form it should take. In `DescompactaArquivo` I log the folder, the archive name and the error message before the existing message box, and the box keeps its text unchanged.

A test should pin these behaviours down. `CriaPasta` on an unmapped drive or an invalid `KORVA_UNIDADES` returns false and logs the unit error. `CriaPasta` on an existing folder returns true and logs nothing. A folder that cannot be created returns false with a system reason. `CriaAtalhoAreaTrabalho` with an unmapped target now throws instead of returning quietly, and with a valid target it still writes the launcher.